The check command and the app do not describe what happened to a file in the same words. The Result column, the tooltip and a saved report each say what was done with a damaged file: repaired, moved to the trash, ignored, or why not. Only the GUI knows those words, so mendora-check would need its own copy and could drift from them. I want one shared vocabulary used by the row, the tooltip, a saved report and mendora-check. A file that was intact or not judged should get the action "none".

Today the Disposition struct sits in the GUI's namespace. Its Kind has no "nothing done" value and defaults to Ignored, and action() falls through to "ignored". CheckPass::Dispose builds the result and details strings inline for each outcome. MediaListModel::reportRow also sets the repair to "none" itself and then overrides it with the disposition. Because all of this lives in the GUI, the check command cannot reuse any of it.

I'll move Disposition into the report code of mediacheck and add Kind::None as the default, with action "none". I'll add builders for the cases that need only a finding and a path or reason: nothing done, trashed, not trashed, ignored. The repaired and not-repaired case needs a repair result, so it probably belongs in repair as repairDisposition rather than pulling repair into mediacheck. A second reportRowOf overload takes a nullable disposition and does what reportRow did: the action is "none" with no copy and no kept share, unless a disposition is given, in which case its details replace the finding's. The GUI keeps the name through a using-declaration, and both CheckPass and MediaListModel shrink to calls.

The default changes from Ignored to None. Any code that relied on a default-constructed Disposition meaning "ignored" needs a look. Dispose sets one in every case, so that path is fine. trashedDisposition takes the file name from files::splitPath, so this file needs that header. Tests should pin action() for every kind, including None. They should also pin reportRowOf with a null disposition, and the exact trashed, not-trashed and ignored strings.